When the font cache is asked to load a path that cannot be read as a regular font file, such as a folder named FONTS, it should fail cleanly. It should print "Errore apertura TTF: FONTS" once, return nullptr, and remember the failure like the other bad paths. Today such a path is not covered by the cache's failure handling.

The test CacheKeepsEachPathOnceAndReportsFailuresOnce runs a list of bad paths through get_font_for_path. For each it captures stderr, calls twice, and expects nullptr both times and one message. Missing and empty files already give "Errore apertura TTF:". Garbage, truncated and header-only files give "TTF non valido:". A path named FONTS is probably a directory in the fixture, and I expect the open step may succeed on it while the read fails or behaves oddly. That would give the wrong message, or none, or cause a crash. I want the loader to treat anything that is not a readable regular file as an open failure, not as invalid TTF data.

The loader needs checking for how it opens and sizes the file, and for where it decides between the two messages. A failure here must also land in the same failure cache so the second call stays silent. In the test I add FONTS right after empty.ttf, give it the matching open-error message, and raise the loop bound from 5 to 6. That pins down the message text, the nullptr result and the single report.